When a text buffer is appended to itself with ADDBUF or APNDBUF, the result comes out wrong: the copy reads the source while it writes it, so the terminating NUL gets overwritten by the buffer's first character. A self-append should give the text twice, still NUL-terminated, with COUNT and ORIGCNT matching.

Fuzzing turned up a self-append that leaves no terminator. ADDBUF checks that the combined count fits under the capacity and then passes the same object to appendChecked as both source and target. APNDBUF clips the counts and copies in place. In both, source and target alias. Once the target's CHARS start to grow, the copy reads characters it has already written, and at the end the slot meant for the NUL gets the first character instead. Reordering the copy loop would be fragile. It is simpler to detect &source == &target and append from a local copy of the buffer as it stood before the append. The buffers are fixed-size, so the copy is cheap, and all the existing clipping and capacity checks still run unchanged.

For ADDBUF, the capacity check stays first, so an oversized self-append is still refused. The tests should cover both entry points. Appending "ab" to itself with ADDBUF should give COUNT 4, ORIGCNT 4 and text "abab". Appending ">" to itself with APNDBUF should give COUNT 2 and text ">>". In every case the text must end at its NUL.